The database has nowhere to record that a payee's day is closed. There is no record of when it closed, who closed it, how many payments it held, what they summed to, or how that day's takings split across payment methods at the moment of closing. Nothing prevents more payments being taken against a day already closed. Separately, when a bank or payment platform statement is imported, nothing stops the same lines being recorded twice if the statement is imported again. The file format needs to hold these records, and they must never be altered or deleted once written.

The schema upgrade runs through the steps() list. Each entry brings a file from version i to i + 1, so today the list stops at version11 and a file ends at version 11. Payments live in skjlb, and the accounts added in recent versions live in skjyb and zhmx. Nothing persists a daily close or the lines of an imported statement. I want a new step, version12, appended to the end of the list so that older files pick it up on open. Inserting it anywhere else would renumber existing steps.

I need three new tables. rjb holds one row per payee per day: rq is the date, skr the payee, sj the time of closing, czy the operator, plus the count bs and the sum je. A unique index on (rq, skr) makes a second close of the same payee and day fail at the database level, not only in application logic. rjmx holds the per-method breakdown, skfs with its own count and sum, tied to rjb through rjid. It gets an index on rjid because it will always be read by day. drjl records imported statement lines keyed by a fingerprint zw, with a unique index on it, so importing the same statement again cannot create duplicates. It also keeps time, operator, account name, amount and an optional jyh to link a line to a transaction. Names that are compared case-insensitively (skr, czy, skfs, hm) use COLLATE NOCASE. Rows must not be changed or removed, so each table gets BEFORE UPDATE and BEFORE DELETE triggers that raise ABORT with a message. Triggers enforce this against any writer, not just our code. "A closed day takes no more payments" is a rule for the payment path, which still needs a look; the schema only records the close.

Other places have to change with it. The list of tables, used probably for copying or dumping, needs rjb, rjmx and drjl. The test that rebuilds an old-version fixture by dropping newer objects must also drop these three tables. The test asserting currentVersion() must move to 12.

Tests should show the following. An older file upgrades intact to 12. A second rjb row for the same rq and skr is rejected. A duplicate zw in drjl is rejected. Any UPDATE or DELETE on any of the three tables aborts.